The undo ring keeps a full copy of a document's text for every undo level, so memory and time grow with document size on each keystroke. It should keep only what each edit removed and replay edits against the live text, which matters for large files.

Right now the ring records the whole text and caret on every change. `level(index, n).text` hands back a stored snapshot, and undo or redo return a State that the document copies wholesale. I am switching the ring to store edits: each one holds a position, the removed characters, and how many characters were inserted. The editor already reports its modifications, so in the before-delete notification I can capture the removed characters and leave the inserted ones in the text. Undo and redo then replay against a Text interface that reads and replaces ranges of the live text, and they return only a caret. A deletion followed by an insertion at the same position merges into one replacement.

Because levels no longer hold full text, a level's text can only be rebuilt from the current text. So this test asks `levelText(index, level, undoText())` for that view instead of reading `.text`. It should still check that each document's first level rebuilds to its own typed text ("one" and "two") and that a level past the first one is empty.